Trovanka 2's settings file remembers only fullscreen, mute and language. The sound level is not stored, so every new game starts at the default level and a player who turned it down has to do so again. The settings file should keep a volume between games in the sound section, as a whole number from 0 to 100. A bad value should be reported with its line number, as other bad settings are. When two games run at once, saving one game's volume must not wipe out a setting the other game changed.

Right now parse walks the file line by line and tracks the current section. It splits each line at '=' and handles known keys such as game/language. saveSettings writes a fixed text with [window] fullscreen, [sound] muted and an optional [game] language. saveChangedSettings reloads the file from disk and copies over only the fields that differ between before and now, so another game's changes survive. Settings probably already has or needs a volume field with a sensible default, and I still need to check that in the header.

For parsing I use strtol and check three things. The value must not be empty. The end pointer must land on the terminator, which rejects trailing junk like "50x" or "5.5". The result must be within 0 to 100 inclusive. If any check fails, I return "line N: volume must be a whole number from 0 to 100", worded like the language error. I chose strtol over std::stoi so I don't need exception handling, and so I get the end pointer for the trailing-junk check. A leading '-' still parses, but the range check rejects it. strtol also accepts leading whitespace, but trim has already removed it.

saving appends volume= after muted= so it stays in the sound section, and the merge gets the same before/now comparison as the other fields. Tests should cover several things. Volume must round-trip through save and load, including 0 and 100. The values 101, -1, an empty value and "50x" must each give the line-numbered error. Merging should keep another process's muted change while this one changes volume, and the reverse.